The demo sites can refuse requests in bursts, but a site cannot yet go down for a stretch and then recover, as when its upstream restarts. The download benchmarks and tests need that kind of temporary outage, timed from the first request, to check that downloads ride through it.

The header already has RefusalBurst in the demo namespace, which models refusals. Nothing in it models a time window where a site is unreachable and then serves normally again. The site config is gaining outage_after_ms, outage_ms and an outage_answer, and DemoSites is gaining an outage_ member. So I need a small class that is built from two millisecond durations and answers one question per request: is the site down right now? I am not using a count of requests because an outage is naturally measured in wall time. The clock starts at the first call to down(), so the window is relative to when the download begins and not to when the server was built. I use steady_clock so that clock adjustments do not move the window.

Requests come in on several server threads at once. A mutex therefore guards the started_ flag and the start time, so the first call sets the start exactly once. The window is half-open: down() is true from after up to, but not including, after plus length. A length of zero therefore never reports down, which fits the config's rule that outage_ms 0 means no outage. A test should pin down four things: the first call returns false when after is positive, a call inside the window returns true, a call after the window returns false again, and a zero length is never down.